Losing a life gives no feel on a game controller. A player using a pad should get a short shake whenever they are hit. The test platform has to handle that request as well, so tests can check that a hit shakes the pad.

The platform interface is gaining a pure virtual call that shakes the controller. Every concrete platform therefore has to override it, and that includes the scripted test platform in this file. Otherwise the test double stops compiling. The scripted platform already fakes the pad through its Pad member, where Connected says whether a controller is plugged in. The real platform ignores the call when no pad is open. The interface comment says a missing pad ignores rumble. So the fake should record a request only while Pad.Connected is true, which copies what players would actually feel.

I will keep a list of strength and duration pairs, not a simple counter. That way tests can check exactly how many shakes happened in a frame, and they can still check the values later. The level test should pin down one rumble for a frame in which a life is lost with the pad connected, and none beforehand.